When a sign-in finishes a test run that was cut short earlier, the student is not told what happened. When the course's users file cannot be read, a student only sees "wrong name or password" and cannot tell that no name would work. The sign-in screen should say both plainly, once, right after sign-in.

Today SignInView::signIn emits signedIn for a student or administrator and stops there. A refused sign-in shows only kWrongNameOrPassword. The session now finishes cut-short runs during sign-in and keeps a note about it, signInNote. It can also tell when the users file is unreadable, through usersUnreadable and courseProblemFor. The view has to pass all of this on. After signedIn I show the note as information if it is non-empty. Then I show courseProblemFor(role()) as a warning, once per sign-in, before the student loses anything.

On refusal, if the users file is unreadable, I keep the course's wording and append the student-role problem text after a space. I don't swap in a different message, because the plain wording should stay the same when nothing is wrong with the file. Case labels need a braced block only around a local declaration, and the Refused case declares none. WrongAdminPassword still shows nothing. Tests should check that a refused sign-in with an unreadable file shows the combined text, that a sign-in with a cut-short run shows its note, and that a clean sign-in shows no boxes.